Several source files no longer match the project's formatter configuration. Some lines run past the column limit, short case bodies share a line with their labels, and include blocks and aligned initializer tables are out of order. The sources should be brought back in line with the formatter so a format check passes cleanly. Behaviour, error messages and on-disk bytes must not change.

In `TDbfFile::LoadFieldDefs` the auto-increment read is one long statement: it reads four little-endian bytes at `kAutoIncAt` from the descriptor and casts them straight to `int32_t` for `SetAutoIncValue`. It is too long to fit the column limit. I would rather hold the read in a local `uint32_t counter` and cast that than let the formatter break the call across arguments, because it reads better. Only four bytes are read, so the value fits in 32 bits. Narrowing to `uint32_t` first keeps the same low bits, so the stored value is unchanged whatever wider type `LoadLittleEndian` probably returns. In `CheckWritableLayout` I only rewrap the concatenated `FileError` message. The string pieces and the numbers they join stay byte-for-byte identical.

The same pass touches other files with pure layout work. It splits case labels from their returns, moves the benchmark include into the sorted block, realigns the odd-field and odd-record tables in the table-bytes test, and wraps the `OpenShared` call. One long test expression and one benchmark lambda get wrapped or pulled into a local. No test needs to change. The existing byte-for-byte and auto-increment tests should still pass, and a formatter check over the tree should report nothing.